The Zytronics touch handler does not always use its real settings file. Today it reads an environment variable, TP_ZYTRONICS_SETTINGS_FILE, when a handler is constructed, and opens whatever path that names in place of "/opt/touch/calfile". That hook exists only so tests can point the plug-in at a scratch file, but it ships in production and lets the environment change which file the controller settings come from. The plug-in should always use "/opt/touch/calfile" and nothing else. The tests still need to run against a temporary file without depending on the environment.

Right now every ZytronicsTouchHandler constructor calls chooseSettingsPath(). That function runs std::getenv on TP_ZYTRONICS_SETTINGS_FILE and copies either that value or zytronics::kSettingsPath into g_settingsPath, a 4096-byte global buffer. setTouchMode() checks whether the file exists by opening that buffer's path. timerDone() opens it again when zytronics::kSettingsTimer fires, and the "does not hold two numbers" diagnostic prints it. So the path is decided per construction and comes from the environment, which is a test hook living in production code. The TouchFoil handler has the same pattern with TP_TOUCHFOIL_SENSITIVITY_FILE and an m_sensitivityPath member, so it should change the same way.

The simplest fix is to remove the hook and use zytronics::kSettingsPath directly in all three places. That lets me delete g_settingsPath, chooseSettingsPath and the <cstdlib> include, since getenv was the only reason for it. I keep <cstdio> because fopen and the readText helper still need it. I considered keeping the buffer and only dropping getenv, but a global buffer that is copied from a constant on every construction adds nothing. Using the constant also means the log message always shows the real path.

The tests still need isolation, so the redirect has to move into the test kit. The Zytronics test environment should stop calling setenv and instead hold a tp::testkit::RedirectedPath from kSettingsPath to its temporary calfile. It should create that in SetUp and reset it in TearDown, before it removes the file and the folder. The TouchFoil test does the same. One of its assertions compared the log against the temporary path. After this change the handler logs the fixed constant, so that expectation has to use touchfoil::kSensitivityPath. The header comments that describe the environment variable need rewriting to say the fixed path is used and no other.

The tests should pin down that the Zytronics handler's settings file at start-up and after the timer is "/opt/touch/calfile", reached through the redirect, and that the malformed-file diagnostic names kSettingsPath. The existing behaviour should stay as it is: an existing file is not overwritten at start-up, and the settings the controller is taken to have stay unchanged when the file does not hold two numbers.